The per-ply board snapshots and the per-ply move lists in the game state use row strides of 121 and 257 bytes. Any index into them needs a multiply, which is slow and awkward on the targets this engine aims at. I want each snapshot row and each move-list row padded to a power-of-two width, so that reaching a ply's row is a single shift. Board layout, the number of plies, and the list capacity seen by the generator and search must stay exactly as they are.

Right now GameState stores BoardSnapshots as [PlyCount][BoardSize], and BoardSize is the 121-square 10 x 12 mailbox. MoveFrom, MoveTo and MovePromotion are each [PlyCount][MoveListSize], where MoveListSize is 257 for move entries 0..256. Neither stride is a power of two, so every ply-row address costs a multiplication. The fix I prefer is to leave BoardSize and MoveListSize alone, because they describe the real logical extents, and to add separate row-stride constants instead. Snapshot rows get 128, the smallest power of two at or above 121. Move rows get 512, since 257 is just over 256 and the next power of two up is 512.

I don't want to simply bump BoardSize or MoveListSize. Other code probably loops up to those constants or copies that many bytes, so changing them would alter behaviour. I also don't want to shrink the move list to 256: index 256 is part of the stated range, and the FreshMoveIndex and NoMoves sentinels sit near that top end. The padding bytes are never meaningful. Memory grows noticeably, since each of the three move arrays goes from 61×257 to 61×512 bytes, and that is worth checking against any size budget.

Anything that depends on the old strides needs a look. That includes code that copies a snapshot with sizeof of a row, or that copies whole move arrays with sizeof, since those would now copy padding too, which is harmless but slower. It also includes code that flattens the arrays with its own multiply, code that serialises the state, and any static_assert on the size of GameState. Snapshot copies between GameBoard and BoardSnapshots should still move BoardSize bytes.

Tests should pin down that save and restore of snapshots at ply 0 and ply 60 round-trip exactly. They should check that a move stored at index 256 of one ply doesn't bleed into the next ply. They should also check that search results on a fixed set of positions are unchanged.